When the options folder holds both "options.cfg" and "Options.cfg", as on a case-sensitive file system, the game checks one file but loads settings from the other. A damaged file can then be read unchecked. The file that is checked must be the file that is read.

In ReadOptionsFile, the checking, the setting aside (SetOptionsFileAside) and probably the writing all use OptionsFile, "options.cfg". The step that builds the path for options.LoadFromFile uses a separate constant, OptionsFileAsRead, which is "Options.cfg". Its comment assumes the path resolver finds the same file. That only holds where the file system ignores case. Where both spellings sit side by side, a whole options.cfg passes the check, and then a damaged or unrelated Options.cfg is loaded in its place.

I will drop the second constant and read through OptionsFile, so a single name covers every step. I could instead switch everything to "Options.cfg", but the other steps already agree on "options.cfg". Changing the one odd step out is the smaller change and leaves existing saves alone. One cost: a lone "Options.cfg" on a case-sensitive system will no longer be read.

The test should put a valid options.cfg next to an Options.cfg that is either whole but different or truncated. It should assert that the volumes and FullScreenMode come from options.cfg, and that Options.cfg is left byte-for-byte untouched.